Pictures loaded before a second game window is created do not end up usable on that new window's display. After a later CreateGameWindow call, existing pictures should still have textures and draw their own pixels, with no need to reload them by hand.

Today KWindowDX::RecoverLostDisplay clears displayLost, then calls SetupDisplay and runs KGraphicDX::ReloadAll only if setup succeeds. That fits a reset device. It fits poorly when a new window has just set up its display. Setting it up again is redundant and could fail, and then no picture is rebuilt. Pictures made for the earlier display probably keep textures tied to it. I want one rebuild path for both cases. I note whether displayLost was set before clearing it. Only in that case do I call SetupDisplay and return early if it fails. ReloadAll then runs either way. The window-creation path probably has to call this after its own setup succeeds, and I still need to check that.

The reset case stays as it is: setup first, then reload. For the test, I make a 1×1 picture, then call CreateGameWindow (64, 48, 32, true, "Kelmor") again. The picture should report HasTexture. Drawing it at (1,1) over a blue clear should give that pixel the picture's colour, which shows the texture was rebuilt on the new display.